Two Azerbaijani readings come out wrong. A woman's surname in -ova or -eva after her first name ("Leyla Həsənova") is read as a man's -ov surname with the dative. A dictionary noun that ends a clause as a finite verb ("O sabah gələcək.", "Çay axır.") is not read as the verb. Both should read correctly.

The lexical passes run in a fixed order in kLexicalPasses. Names go through backslash names, and then the multi-word entries and nominal predicates read the words. Nothing there recognises a first name followed by a capitalised word in -ova/-eva. So "Həsənova" probably splits as Həsənov plus the dative. I'll add a female surnames pass right after backslash names, before anything joins the first name to its surname. It keys off the first-name flag digit and the FemaleSurnameEndings list, which is matched by ending. It must leave a male "Həsənov" alone and must not fire when no first name comes before.

The clause-final case is a homonym. A word the dictionary lists whole as a noun ("gələcək", "axır") ends the clause after its subject or adverbial, and then it is the finite verb. The nominal predicates pass would read it as a noun predicate. So the new pass has to go after multi-word entries, so the dictionary's phrases win, and before copulaWords. Tests should pin both example sentences, a plain -ov surname, and "axır" kept as a noun mid-clause.